The codec sender's IS-11 capability text names only video/H264, yet that encoder path can send H.265 depending on its videoencodeCodec setting. The capabilities should name both codecs the path can send, so controllers do not reject or misread an H.265 stream from that sender.

The capability text for the codec path, VIDEO_H264, currently enumerates only "video/H264" as its media type. Meanwhile the flow's media type now follows the named codec from videoencodeCodec, with H.265 when none is set. So a sender whose flow says video/H265 would advertise capabilities that exclude its own format. That contradiction is the bug. I considered picking the text per setting, but the constraint string is a constant. Listing both codecs keeps one text and stays correct when the codec setting changes at runtime.

The fix is to make the enum hold "video/H264" and "video/H265", in that order, and to update the comment so it says the two video texts differ in their media types, not in one type. The capability-text test needs to expect both types in that order. The JPEG XS text stays as it is, with only "video/jxsv".